The send tool can take its document either from a named file or from standard input. Today only the file path gets the size limit, the empty check, the format check and the error messages. Standard input takes a separate route, and its failures read differently. I want one set of checks and one wording for both sources. A read failure should be reported as a read failure, not taken for the end of the data. Opening a terminal device by name should not change the process's terminal. The built-in sample should also be recognisable as such.

Right now `HostDocument::open` does everything in one place. It opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a buffered `QFile`, and reads pieces of up to `kReadPiece` bytes, never going more than one byte past `maxBytes`. Each piece is appended to `document.bytes`. An empty piece ends the loop, and only afterwards does it ask `file.error()` whether that empty piece was really a failure. It then refuses oversize, empty and unrecognised data, and fills in `filePath` and `documentTitle` from the path. Standard input is handled in the send code by a helper that spools it into a `QTemporaryFile` before coming here. That is an extra copy on disk, and it means the bounds and messages are applied to a temporary file rather than to the stream itself.

I want to split the function. `open` keeps only the work that belongs to a path: opening the descriptor, reporting a failure to open, and setting `filePath` to the absolute path once reading succeeds. A new `read` takes any `QIODevice` along with a display name and a title, and it owns the loop and every other refusal. The send code can then hand it standard input directly, and the spooling helper can go. I don't want to keep `QFile` as the parameter type, because a plain `QIODevice` has no `error()` accessor. The loop therefore has to use the return value of `read`, where -1 means failure, 0 means end of data, and anything else is bytes received. The error text comes from `errorString()`. The current "empty piece, then check error()" approach cannot carry over to a generic device.

For the loop itself, I grow `document.bytes` by the piece size and read straight into its data. I then shrink it back to what actually arrived, clamping a negative count to zero before returning the refusal. The bound stays the same as today: the loop runs while the size is at most `maxBytes`, and each request is limited to `maxBytes + 1 - at`. A source with exactly `maxBytes` bytes therefore passes, and one byte more is refused. With the device opened `Unbuffered`, Qt does not keep its own read-ahead copy on top of ours.

On the opening side, I add `O_NOCTTY`. If someone names a terminal device, it should not become the controlling terminal. If `QFile::open` fails on a valid descriptor, I still close that descriptor myself. The messages change to a single form that quotes the name, such as "Cannot open the document", "Cannot read the document", "larger than a fax job takes", "is empty" and "neither a PDF, a PostScript nor a text file". This way a path and a stdin label read alike. `filePath` is left empty by `read`, so something else has to mark the sample. I set a `builtIn` flag in `sample()`, and the callers that probably tested for an empty path to spot the sample need a look.

Elsewhere, the send code has to call `read` for "-" with a suitable name and title. Its temporary-file include goes away. Any other callers of `open` should be checked against the new message wording.

Tests should feed `read` from an in-memory buffer. I want to cover these cases: exactly `maxBytes` bytes is accepted, `maxBytes + 1` is refused, empty input and unknown content are refused, and the given title is kept with `filePath` left empty. A device whose `read` returns -1 should produce the read error carrying its `errorString()`. For `open`, a missing path should give the open error, a good file should get an absolute `filePath`, and `sample()` should have `builtIn` set.